Callers that need a JSON document as a single compact line have to read the file themselves, check it, and strip its whitespace in separate steps, and a malformed file is not reported the same way everywhere. I want one call that takes a file path and returns the document compacted, plus one that compacts JSON text that is already in memory. Both should reject anything that is not exactly one JSON value, using the same messages the indenting path gives. When the file cannot be read, that error should be printed. A parse failure should only be returned, not printed.

The JSON utilities already have `IndentJson`, which rejects text that is not exactly one value. It reports errors in a Go-like form such as "invalid character ']' looking for beginning of value". The file-reading side has `ReadJsonFile`, which prints the read error on its own line, for example "open <path>: no such file or directory", and also returns it. There is no compact counterpart yet. I'm adding `CompactJson`, which works on text, and `ReadJsonFileCompact`, which reads a file and then compacts it. Nearby code such as the set-file conversion path probably wants the compact form, but that still needs a look.

The main decision is to have `CompactJson` use the same tokenizer that `IndentJson` uses. It should not be a separate minifier or a round trip through a DOM. Sharing the tokenizer means the two functions accept and reject exactly the same inputs with identical messages, and the test can assert that directly for every failing case. It also means compaction copies tokens byte for byte. Numbers keep their spelling ("-2.5E+3", "1e9", "2E-3"). String escapes stay as written ("\u00e9" and "\uABcd" are not decoded or re-cased). Whitespace inside strings is kept. Raw non-UTF-8 bytes inside a string pass through untouched. A parse-and-reserialize approach would break all of these.

For `ReadJsonFileCompact`, the read step should go through `ReadJsonFile`, so read errors get printed the way they already are. The test only checks that the printed text starts with "open ". A compaction failure must return an empty value and the error, and print nothing. The caller decides what to do with a bad document. So the test captures stdout around both a good file and a file with a trailing comma, and expects nothing printed. It then reads a missing file separately and checks for the print.

Edge cases the table has to pin down:
- empty and all-blank input are errors;
- a truncated container or string is an error;
- a trailing comma in an array or object is an error;
- a missing comma or colon is an error;
- leading zeros, a bare "-", "1." and "1e" are errors, as is a leading "." as in ".5";
- partial or overlong literals ("tru", "truex", "nul") are errors;
- a non-string key is an error;
- mismatched brackets are errors;
- a second value or trailing garbage is an error;
- a raw control byte in a string is an error;
- a bad escape or non-hex \u digits are errors;
- single-quoted strings are errors.

Nesting also matters. A document 200000 brackets deep must compact to itself. The tokenizer therefore cannot recurse per level, or it has to be checked that it doesn't, because a recursive descent would overflow the stack there.

The test file needs `<string>` and the shared test support header for `TempDir` and `WriteFile`. The input file mixes CRLF, tabs and spaces, so the whitespace handling covers all of them. One explicit message check for "[1,]" anchors the wording, so the test cannot pass just because both functions are wrong in the same way.